When an archive is rebuilt after damage, the report is too coarse. It counts rows copied and gives a guessed number of rows lost, plus a flat list of text lines. The user cannot tell which table lost what, or which rows came back only in part. Rows that were found but cannot be tied to a table are not reported at all. The rebuild should report, table by table, how many rows the archive held and how many came back whole or in part. It should say when that total is only a lower bound. It should list each lost, partial or unplaced row and each unreadable area in the problems table, giving the page, the key and the raw record where known.

Today RebuildOutcome has rowsCopied, rowsLost and a QStringList of problems. rowsLost is an estimate from the rowid gaps the copier probes. The caller in TURebuildTable works out the total as copied plus lost, and marks it a lower bound whenever anything is lost. Each problem string goes into the reason column of the problems table, and the page, key and record columns stay empty. That layout cannot hold partial rows (rebuilt from index entries, other fields empty), rows found on pages that no table owns, or the page and rowid of a lost row.

I am replacing the string list with a Problem struct: table, rowid (0 when it names no single row), page (0 when none), an Italian reason, and a QByteArray holding the row as it lay on its page for rows not placed in a table. The outcome gains rowsPartial, rowsTotal, totalIsLowerBound and rowsUnplaced, and a per-table summary. The caller can then fill every column and pass the partial count and summary into its report. The total becomes a lower bound only when a lost page's rows are known to no intact index, not whenever a row is lost. The header needs QByteArray and QList.

The table copier now collects its notes and counts locally instead of writing to m_out, so the rebuild can merge them per table. The caller must leave rowid empty when it is above INT_MAX. Tests should pin down the total and the partial count after a damaged table leaf. They should also check that the problem rows carry page and rowid, and that an unplaced record keeps its bytes.